The test helper that counts GPS update messages creates a hidden "STATIC" popup window and then swaps in its own window procedure and object pointer. Messages sent while the window is being created, before that swap, go to the wrong procedure. The counter should get its own window, bound to itself from the first message it receives. This matches how the device's notify window is now built.

Right now UpdateCounter's constructor calls CreateWindowExA with the "STATIC" class and WS_POPUP. It then sets GWLP_USERDATA to this and subclasses GWLP_WNDPROC to UpdateCounter::proc. Between creation and the two SetWindowLongPtrA calls, the window belongs to the system static control and has no counter pointer. A top-level popup also takes part in ordinary window traffic that a counter doesn't need. The device code is moving to a message-only window of its own registered class, which gets its owner through the creation parameter. The counter should follow the same pattern so the test helper stays honest about the rule it checks.

I'll register a class named "VeltaroUpdateCounter" whose procedure is proc. I'll create the window under HWND_MESSAGE and pass this as lpCreateParams. In proc, on WM_NCCREATE, I store lpCreateParams into GWLP_USERDATA before reading it. RegisterClassA fails for every counter after the first because the class already exists. That does no harm, since the class is the same each time, so I don't check the result the way the device code does with GetClassInfoA. Messages that arrive before WM_NCCREATE still see a null counter, and the existing counter != nullptr guard covers them. The destructor doesn't need to change. Tests should show that several counters can exist in sequence and that each one counts WM_GPSUPDATE messages posted to its handle.